Receiving on a datagram socket costs more than it should. Each receive attempt takes a mutex just to check whether the socket is known to be readable. Each would-block takes the mutex again. Each readiness completion takes it once more, builds a vector of shared pointers to wake waiters and locks weak references along the way. All of this happens on the path of every datagram, yet the socket's readiness state is only ever touched by its own task's worker thread. The wanted result is a receive path with no locking or reference counting per datagram, and the same wake-up behaviour for a waiting task.

Today DatagramSocket::Readiness holds a std::mutex, a WaiterList, a readable flag and a wait_pending flag. receive_if_readable locks the mutex to check readable. On a would-block it locks again to clear readable and decide whether to start a wait, and then calls arm_readiness_wait. The async_wait handler locks, resets both flags, pops every live waiter into a std::vector of shared_ptr and calls wake_all_from_handler. subscribe_readable goes through subscribe_or_wake, which registers a weak_ptr to the waiter and pins readiness_ as the source. This is the general machinery built for sources that other threads touch, such as channels, Ctrl+C and join handles. For a socket, the receive, the async_wait handler and the subscribe all run on the task's worker, so the lock and the reference counts protect nothing.

I am swapping the WaiterList for a single LocalWaiter, which is a plain Wakeable pointer, and dropping the mutex. receive_if_readable reads and writes the flags directly and starts a wait only when std::exchange shows none was pending. The handler sets wait_pending false and readable true, then calls waiter.wake_from_handler. That call clears the pointer before resuming, so the waiter is woken once and then leaves. subscribe_readable now takes a Wakeable& and does one of two things: if readable is already true it wakes the waiter at once, otherwise it places the registration on the LocalWaiter. One waiter is enough because the socket belongs to one task. I don't keep a list with the locks removed, because the intrusive list plus weak references is exactly the per-datagram cost I want gone, and it buys nothing on a single thread.

Lifetime needs care. The handler still captures readiness_ as a shared_ptr, so a completion that arrives after the socket closes still finds valid state. The registration no longer keeps the source alive, though. It relies on the waiting task's own object outliving its waits, so the WaiterRegistration destructor has to clear LocalWaiter::target if it still points at this waiter. That needs checking in the registration code. The wake-up cases stay the same: the socket is readable before subscribing, a datagram arrives between the would-block and arming the wait, and the socket closes with a wait still pending.

The subscribe signature changes together with the shared waiter types: Wakeable gains weak_reference, and WaiterRegistration takes a Wakeable&. CtrlC, JoinState and Interval move with it. Tests should cover several things: a receive that would block and then gets a datagram wakes the subscribed task exactly once; a second would-block before completion does not arm a second wait; subscribing while readable wakes at once; and a waiter that drops its registration before completion is never woken.